The overview benchmark measures tick refreshes and repaints, but it does not measure scrolling through a long show. Scrolling is where rows that were off screen get painted, and that cost goes unreported today. We want a timed figure for scrolling a page and repainting the window, so regressions in row painting show up.

The benchmark's main builds a ShowOverviewView over many cues. It times the tick refresh with and without a window repaint and reports each through report(). Nothing times scrolling. Done rows are about to be faded by scaling their colours rather than with an offscreen copy. Scrolling is exactly where that matters, because a scroll brings hundreds of rows into paint. Rows should not be rebuilt on a scroll, only painted, so a scroll timing isolates paint cost.

I'll take the vertical scroll bar from view.scrollArea() and step it forward by one viewport height, 100 times, calling view.repaint() and timing each step. I'll report the result as "scroll a page + window repaint". The value wraps modulo the maximum so it cycles through the list rather than sticking at the end. std::max(1, …) guards against a zero maximum when everything fits on screen. QScrollArea and QScrollBar need their includes. The existing test checks that done rows still draw their symbols at the faded opacity, so this benchmark only has to report the timings.